Code on other threads, such as the command-line verbs or the window, has no consistent view of the device identity that a device-information read produced. Today it has to read the worker's members while the worker may still be writing them. After each information read, whether it succeeds or fails, the identity should be readable from any thread, and it should already be filled when the completion signal arrives.

Right now reqInfo fills members like model, softwareVersion, serialNumber and batteryVoltage one query at a time on the worker thread. It then emits opCompleted through either the fail lambda or the final success path. Nothing copies those members anywhere under a lock, so a listener on another thread reads fields that are still live. The header is getting a mutex-guarded DeviceIdentity snapshot, and publishIdentity fills it from identityNow. I need to call publishIdentity right before each opCompleted, in fail and at the end. A failed read then still publishes whatever fields it reached.

While I'm in the query lambda, I'll move the tag check and the mid() call into InfoReplies::valueAfter. It keeps the same case-sensitive, untrimmed matching and leaves value untouched on a mismatch. A test should check valueAfter on a match, on a mismatch where value is unchanged, and on an empty tail. It should also check that identity() holds the read's values by the time opCompleted fires, on both the success and failure paths.